Skins can only carry pictures as long hex blocks that a helper tool pastes into the text form. We want the text form to name a graphic file directly, written `Picture.Data = @'art/background.png'`, and have it stored exactly as the toolkit stores it. The form reader must also load bitmap properties such as "Glyph.Data", which hold a bitmap with no graphic class name in front; today these fail as damaged pictures. ICO files should also be accepted when turning a file into picture data. Loading and embedding must agree on one byte layout.

Today this file owns the whole picture-data layout. `FormatOf` sniffs PNG, BMP, JPEG, GIF and ICO from leading magic bytes. `GraphicBytes` drops a little-endian 32-bit size in front of the graphic when that size equals the rest of the payload and a known format follows. `PictureFromData` expects a length-prefixed class name first, and fails with "picture data without a graphic class name" when the length byte is zero or runs past the end. `PictureDataOfFile` goes the other way. It only maps png, bmp, jpeg and gif to a class name, so an ICO file is refused with "not a PNG, BMP, JPEG or GIF file". It adds the size prefix for bmp and jpeg.

The new `@'path'` syntax lives in the form text parser under form_stream. That parser must produce the same bytes `PictureDataOfFile` produces, and it should not reach up into the UI layer for them. The parser also needs to know which property it is filling, because a "Glyph.Data" bitmap has no class name and a "Picture.Data" picture does. I could copy the encoder into the parser, but two copies of the magic-byte table and the size-prefix rules would drift. So I'm moving the layout into a form_stream picture_data module, keyed by a holder kind (`PictureHolder`). It offers one call to decode stored property bytes into class, graphic and format, and one to encode a file for a holder. This file becomes a thin wrapper that calls them, and the static class table and the anonymous helpers go.

`PictureFromData` gains a holder parameter that defaults to `PictureHolder::Picture`, so existing callers keep their behaviour. When decoding fails, the message depends on the holder: the old class-name message for pictures, "bitmap data without its size" for bitmaps. Empty data still gives an empty picture. An empty graphic still gives an empty picture with its class set. An unrecognised format still fails with the "no format that loads" message. `PictureDataOfFile` now just encodes for the picture holder, and the header comment should list ICO. I need to check that the shared encoder gives ICO a class name and decides the size prefix the way the old code did for bmp and jpeg. Skins written earlier must still decode byte for byte.

Outside this file, the text parser routes `@` values to the file loader, passing it the property name, and the parser now takes parse options. The skin art tool stops rewriting a template with hex and just writes PNGs into a folder, which the skin text then references. The default skin text probably needs rewriting to use `@'art/...'` references, and that still needs a look.

Tests should round-trip PNG, BMP, JPEG, GIF and ICO files through `PictureDataOfFile` and back through `PictureFromData`, checking class, format and graphic bytes. They should also check that a size-prefixed bitmap with no class name decodes under the bitmap holder, and that the two holder-specific error messages appear for truncated input. One more case: `@'file.png'` in text must yield the same bytes as `PictureDataOfFile` on that file.